The milter can now serve metrics over HTTP when a metrics address is configured, but the startup settings line never says so. An operator reading the log cannot tell whether metrics are being exposed, or where to scrape them. The settings line should state the metrics URL when metrics are enabled and stay unchanged otherwise.

SettingsLine builds one summary string from TMilterSettings. It lists action, on-error policy, workers, timeout, pattern (or "none") and the ledger text. Options.Metrics is now an address string that the daemon uses to start a TMetricsExposer after the ledger opens. SettingsLine ignores it, so the log is silent about metrics. The simplest fit is to append ", metrics=http://<address>/metrics" after LedgerText only when Options.Metrics is non-empty. An empty address adds nothing, the same way the ledger text is added. I'm showing the full scrape URL rather than the bare address because that is what an operator pastes into a scraper. That assumes the exposer serves on the /metrics path, which I should confirm in the exposer.

Edge cases: an empty Metrics must leave the line byte-for-byte as before. The address goes in verbatim, so IPv6 or host:port forms show as typed. Tests should cover both cases: no metrics suffix when unset, and the exact suffix at the end of the line when an address is set, including its placement after the ledger text.